Deciding whether a copy on the stick is already up to date is too loose. Any copy within a second of the source's time counts as current, even on file systems that keep exact times, so a stale copy can be skipped. Also, when a run ends on a full stick, the files finished before it filled must reach the device before the termination line is logged.

Right now SameModificationTime compares whole-second st_mtime values and accepts a difference of up to 1. Size is checked separately by CopyIsCurrent, not by each caller. That tolerance exists for FAT sticks, which store times in two-second steps, but it applies everywhere. On a file system with nanosecond times, a copy whose time differs from the source's still counts as current. I want one check that takes the copy's status and the source's status, in that order, and compares size first. Then it looks at the copy's st_mtim. If the copy's time is not on a two-second step with zero nanoseconds, the copy cannot have come from FAT rounding, so seconds and nanoseconds must both match exactly. Only a time that a FAT stick could hold keeps the one-second tolerance. Reading this from the copy's own time spares me from asking the file system what type it is. CopyIsCurrent and the documentation of DebugToolCopyFile need to switch to CopyIsUpToDate.

For the full-stick exit, I add FlushRunStick. It flushes the file system of g_usboutputpath when that path is set, and does nothing when it is empty. The tool runner probably calls it before writing its termination line. I still need to check where that line is written.

Tests should pin down three cases. A size mismatch fails. A copy with a non-step time needs an exact match, nanoseconds included. A copy with a step time passes within one second. A second test should confirm that the flush happens while the log still lacks the termination line.